Two kinds of hostile input still get past the tool's input checks. A room catalogue whose room-type column holds a huge number, such as 128 digits, 1e300 or -1e19, goes through an out-of-range integer conversion, which is undefined behaviour. A Steam keyvalues text such as libraryfolders.vdf, nested hundreds of thousands of blocks deep, runs the reader off the stack. Both should be refused cleanly. An out-of-range or fractional room type should read as unknown. Keyvalues text nested past the block-nesting limit, which is 64, should fail with an error that names the offending line.

`RoomRecord::WholeNumber` parses the column into a double. It then checks wholeness by casting to long long and back before it checks the range. For a value beyond long long, such as 1e300 or -1e19, that cast is undefined, and the later range test comes too late. I'll reorder the checks so the range test comes first and is written as a negated conjunction, `!(v >= -2147483648.0 && v <= 2147483647.0)`, which also rejects NaN. Wholeness will then use `std::trunc`, which needs `<cmath>`, so no integer conversion happens until the value is known to fit an int. Keeping the long long cast behind a range guard would also work, but trunc is clearer and needs no cast at all.

The VDF reader's `ParseEntries` calls itself once for every `{`, with no limit. I'll add a depth parameter defaulting to 0 and pass depth + 1 into each child. When depth is already at `kMaxBlockNesting` and another `{` appears, it fails with "blocks are nested more than 64 deep". This mirrors the nesting cap the room checker already enforces. I'm keeping the recursion with a counter rather than rewriting it as an iterative parser, because real Steam files nest only a few levels. The cap sits at the point of recursion, so exactly `kMaxBlockNesting` levels still parse. The header comment for `ReadVdf` needs to mention the new failure and say that the error names the line. `Fail` probably already prefixes the line, so the tests should confirm that.

The tests go in this test file, which needs the vdf_reader header. For WholeNumber, six values should yield nullopt and map through `RoomTypeName` to "<unknown> (Not Supported)": 128 sixes, 1e300, -1e19, 2147483648, -2147483649 and 2.5. The boundary values 2147483647 and -2147483648 should round-trip, and 3 should come back as 3.

For VDF, I'll build text with each key on its own line and its brace on the next. That way the error line is predictable: the refused brace is the (cap+1)th, on line 2·cap+2. Depth exactly cap must parse, and I'll walk the `front().children` chain to count cap levels. Both cap+1 and 200000 must fail. Each error must start with "line N: " and contain "nested more than 64". `LibraryFoldersFromVdf` must return an empty result for both depths.